The launcher window tests define their own fixture, a near-copy of the shared window test fixture. The two copies have already drifted: only the local one lets a test open the window with a startup complaint message. There should be one fixture that every window test uses, so setup cannot diverge and each new test does not add another copy.

Today LauncherWindowTest is its own ::testing::Test subclass. It owns a LauncherState, a LauncherConfig filled from DefaultConfig(), a FakeWindowHost, a ServiceLog and the window pointer. Its Open builds a LauncherWindow with a caller-supplied complaint and attaches it to the host at the given scale. It also has Publish (SetPhase, then SyncFromState) and SetNews (replaces state.news while holding state_lock). The shared testing::WindowFixture has the same members, but its Open always passes an empty complaint. That gap is probably why this file kept its own copy.

I give the shared Open an optional complaint parameter that defaults to empty, with the same order and defaults as the local version. Existing callers of WindowFixture then compile and behave as before. After that, LauncherWindowTest becomes an alias for testing::WindowFixture, and the test bodies stay untouched. Before I do this I need to check that WindowFixture also provides Publish and SetNews with the same behaviour, including taking the lock in SetNews; if not, they move there. The tests to rely on are the existing ones in this file, particularly any that open the window with a complaint. They should pass unchanged, which shows the shared fixture matches the old one.